Two print tests for the plot window each build the same concave cylinder dial at latitude 45 and declination 30 from scratch, copying a long block of panel setup and dial state assignments. The only real difference between them is which family checkboxes are ticked. That duplication makes the tests hard to read and easy to let drift apart, and every new printing test for the cylinder would need a third copy. I want the shared setup to live in one place, with each test stating only the families it ticks, and with neither test's behaviour changing.

Right now CylinderSectionListingPrintsAsText and PaperDrawsInBlackButTheFillsOfCircles each start the same way. They call buildInputPanel and setMainForm, tick a set of checkboxes, select Optconcave, and fill txtLAT, txtDecl, TxtRadius and TxtStilo. Then they set the plot's QuadranteH, QuadranteL, ShiftX and ShiftY, put the DialState fields gDeclSignFactor, gEastSign, gDeclDeg and gDeclRad in place, and call DrawCylindricalDial. The two copies differ only in the checkbox list. The second test adds Ck_DayLightCurves to the four boxes the first one ticks.

The clean fix is one helper in the file's anonymous namespace, next to pdfText. It takes the Form by reference plus the list of checkbox names, and its body is the shared sequence. An std::initializer_list<const char*> fits the call sites best, because both tests can keep passing a braced list of string literals as they do today. That means including <initializer_list>. A vector would also work but adds an allocation for no reason. I'm not wrapping the printer setup or the cmdStampa click in the helper. Those differ in their file names and in what gets checked afterwards, and they read better left in each test. The Form has to stay owned by the test, not the helper, because setMainForm stores a pointer to it and the test still uses it after drawing.

Moving the anonymous namespace's closing brace to after the helper keeps the helper local to this file. The helper uses plot(), dial(), buildInputPanel and DrawCylindricalDial. I need to check that these are free functions or otherwise reachable from namespace scope and not members of the PlotWindowTest fixture. If any of them were fixture members, the helper could not call them from the anonymous namespace.

I also need to keep the order of operations exactly as it is. The checkboxes are ticked after buildInputPanel creates them. The text fields are filled before the dial globals are set. DrawCylindricalDial is called last. Each test then calls widget().sync() itself before clicking print. A short comment on the helper should say which dial it draws, so readers don't have to piece that together from the numbers.

No new test is needed, since this is a pure restructuring. What has to hold is that both existing tests still pass unchanged. The section listing should still come out as extractable text in the PDF, and the paper colours should still be black except for the circle fills. Running both tests after the change is the check that the shared setup reproduces what each test did before.